Several document-writing paths in the command-line tool fail badly when things are not ideal. Two writers started at the same moment may pick the same new node id, so one add can fail or be lost. A writer blocked by another program's lock should say so plainly, not fail obscurely. Convert should give the new file the old file's mode, or what the umask allows, and should follow a link to its real file. It should refuse anything that is not a regular file and clean up what a killed run left. Optimize of a file that cannot be replaced should say it is read-only and leave nothing behind.

The test helper `run` does everything in one go. It writes the input to a file named "stdin", spawns the tool with `posix_spawn` in its own session, and waits on it with `waitpid`. Then it reads back "stdout" and "stderr". Because it blocks and the file names are fixed, no test can start two copies of the tool at once, and that is what I need to check concurrent writers. I will split it into `start`, which spawns and returns the pid plus a tag, and `finish`, which waits and reads the output. The tag prefixes the in/out/err file names so that each process has its own files. `run` becomes `finish(start(...))`, so existing tests keep working.

The concurrency problem is probably that an add picks the new node's id before it holds the write lock. Two writers then read the same maximum and collide. The fix is for each writer to take the write lock before choosing the id. The test starts six `add` calls under the same parent and collects their outputs into a `std::set`. It expects six distinct ids and every exit code 0. It then checks that each title shows up in `tree` as a tab-prefixed line.

For lock contention I can hold the lock myself. I open the document through sqlite and run "begin immediate", then run an add. It must print a single-line error with exit code 1 that mentions "another program is writing this document", and the file's bytes must be unchanged. After I roll back, the same add must succeed and print 5, the next id in the document the fixture builds.

The conversion used to get a temporary name from `CreateTempFileName` with a random suffix and then move it with `wxRenameFile`. A killed run therefore leaves a stray file that nothing removes later. The new file's mode also comes from wherever the temporary file was created. The supporting code now uses a fixed ".partial" name next to the resolved target. A leftover from an earlier run gets replaced and removed along with its journal, and the new file takes the mode of the file it replaces. The test covers four cases. With umask 022 and no old file it expects 0644, and with umask 027 it expects 0640. An existing 0600 file under umask 022 stays 0600, and an existing 0664 file under umask 077 stays 0664. Each case plants ".partial" and ".partial-journal" first and expects both gone afterwards, and `cat` must still read the content. Converting through a symlink has to leave the link in place and write the real target. Converting onto a fifo must fail with "not a regular file", keep the fifo as it is, and create no "pipe.partial".

Optimize should check whether the document can be replaced before it writes any copy. I can only reproduce the failure by setting FS_IMMUTABLE_FL through `ioctl`, which needs root and a file system that supports it, so the test skips otherwise. It clears the flag right after the run so the fixture can clean up. With `--keep-backup` it expects a one-line error saying "the file is read-only". I also check that no "Success" appears, which would mean a stale errno got printed. The document's bytes must be unchanged, with no ".$$$", ".bak" or ".bak.$$$" left.

The file needs <set>, <sys/stat.h> for `chmod`, `umask`, `stat` and `mkfifo`, and <linux/fs.h> with <sys/ioctl.h> for the flags. The shared helpers the conversion now calls still need a look, to confirm that export and the GUI optimize path use them the same way.